Error texts from the file routines reach tests and callers as plain English strings. Examples are the atomic write, the whole-file read, the configuration load and save, and the archive reader. That makes it hard to show these messages in another language. The project is moving its user-facing errors to a message value that can be shown in more than one language. The tests for atomic file writing and reading still declare their error outputs as plain strings. They need to follow the new error type and keep checking the exact English wording and the file paths named in each failure.

The atomic file tests pass a std::string as the error out-parameter to writeFileAtomically and readWholeFile. They then compare it straight against an expected text, or search it for a word such as "missing". The routines are probably moving to report errors through a Message value, and the other test files are moving the same way. Tests in those files now declare Message error, call error.english() for comparisons, and build messages with Message::plain. Some of them also include a shared english.h support header. Once the routines take a Message, these plain-string declarations no longer compile, so every error variable in this file has to change.

I keep what each test checks exactly as it is. Where a test searches or compares, I compare error.english() instead, so the English wording and the substituted path stay pinned. The '@' placeholder replaced by the case path or parent folder is one example. Another is the "12345" contents check in the limit test. That ternary mixes bytes with the error text, so both sides need to be std::string. I use error.english() there rather than relying on a conversion. The contents helper still streams error into the failure output with <<. The other tests do the same, so Message probably supports streaming, but I should check that before relying on it.

I do not rewrite expected texts as message keys. The point of these tests is the English a user actually sees, so comparing english() against literal strings stays the right check. In the root case the error is only searched for "missing". In the comparisons, an empty expected text still means success, so a successful write must leave english() empty. Nothing else in these tests has to change, and the cleanup assertions are untouched.